lumivo-batch prepares several pictures at once with nothing to cap how much memory they take together, so a batch of very large photos can run the machine out of memory. Users want a --memory SIZE option (e.g. "4G", "512M") that bounds this, defaulting to half the physical memory.

Today CommandLine carries paths, destination, jobs and settings, but nothing about memory. The jobs count is the only limit on concurrent work, so large sources can pile up. I am adding an optional byte count to CommandLine, where an empty value means "use the default, half the physical memory". RunOptions gets a matching memoryBudget field, with 0 meaning MemoryBudget::DefaultBytes(), and each entry reserves its share of that budget while it is prepared. I am keeping the field as plain bytes rather than storing the suffix text, so the parser handles K/M/G/T once and every caller sees a single unit.

The 16 MiB floor has to be known outside the parser, in tests and probably in help text, so it lives here as kMinimumMemoryBudget and not as a literal inside the parse code. Tests should cover suffix case ("4g"), plain bytes at exactly 16777216, and rejection of "15M", "4GB", a bare "G", negatives and shift overflow such as "99999999999T".